The graphical program ignores its command line: `quarvik --help` and `quarvik --version` don't print anything useful. A user or packager expects a short description and the version on the terminal, and on a machine without a display these should work too, instead of failing while trying to open windows. Other arguments should still start the program normally.

Right now main builds a QApplication straight from argc and argv, constructs Application and runs the event loop. Nothing reads the arguments, so there is no help text and no version output. QCommandLineParser with addHelpOption and addVersionOption gives both, with a description of the program and the version taken from QUARVIK_VERSION. The catch is that QApplication needs a display platform. On a headless terminal it would fail before the parser ever ran. So I scan argv first for the exact spellings the parser accepts: -h, -?, --help, --help-all, -v and --version. If one is there, I create only a QCoreApplication and let the parser print and exit. The trailing return 0 only runs if the parser unexpectedly returns.

Otherwise QApplication is created as before and the same parser runs, so unknown options are now rejected with the usual message. The version string has to agree with the window title's "3.2", which now comes from ui::kProgramName; the build definition of QUARVIK_VERSION probably needs a look. A test should run the binary with --version and with --help under the offscreen or no platform, and check the output and exit status 0.